When a schema has thousands of sequences or roles, the web site's index.html lists every one of them and becomes slow to open. I want them moved to a page of their own for each section, with index.html just linking to it and all links to sequences or roles still working.

Right now PageData fills the Sequences and Roles sections of the first page with deferred rows for every entry, whatever the link style. EntryHref points a Site link at "index.html#anchor", and DependencyHref uses it for SEQUENCE dependencies, so everything ends up on that one page. For the Site style, I have PageData set `listPage` for these sections instead of the entries, and add a DocumentView::ListData(kind) that builds a section with `title`, `anchor`, `text` and all its `entries`. The page and Markdown output keep listing the entries in place. The row building moves into a private ListRow so both paths share it. Other sections get `listPage` false so the templates always have the key defined.

EntryHref now needs the SectionKind to pick between roles.html and sequences.html through ListPageName. That means DependencyHref has to pass the kind, and the navigation Entry, which builds "#anchor" itself, has to call EntryHref with it. RenderSite renders list.html for each non-empty Sequences or Roles section. Empty ones get no page, so index.html probably shouldn't link to them, and that still needs checking. Tests should pin down the Site hrefs (roles.html#x, sequences.html#x), that index.html drops the rows, and that the Page and Files styles are unchanged.